The info commands (about, params, settings and gamma-info) always put whatever the plug-in prints on standard output, such as the OpenGL version lines of its set-up, onto standard error. A clean run is therefore never quiet, and there is no way to turn this off. They also do not accept --debug-output, which render already has, so the plug-in's debugger-channel text cannot be seen from them at all. The info commands should behave like render: plug-in diagnostics appear on standard error only with --debug-output, and the command's own standard output is identical with or without it.

Today MakeHost takes a pluginCoutToStderr flag that defaults to true and passes it into the host through HostOptions. The info commands call it with the default, so the host sends the plug-in's std::cout to standard error unconditionally. Render passes false and does its own redirection in the render file. There, a local NullBuffer, a CoutBuffer guard and a DebugLines listener on sorvanel_platform's debugger channel send std::cout to std::cerr or to nothing, depending on options.debugOutput. So the one command that respects --debug-output has private machinery, and the rest have a fixed policy that is half of it: stdout is always shown, and the debugger channel is never shown.

I want a single RAII object in the shared support code, PluginDiagnostics(bool show), that render and the info commands all hold. While it lives, std::cout belongs to the plug-in. Its buffer is swapped for std::cerr's when show is true and for a null streambuf when it is false. The command writes its own output through Out(), an ostream built on the saved original buffer. When show is true it also installs the debug listener and gathers characters into whole lines on stderr, because the debugger text arrives a character at a time. The destructor puts std::cout's buffer back, removes the listener and flushes. I prefer this to keeping the host-level flag. That flag cannot drop output, it knows nothing about the debugger channel, and having two mechanisms for the same policy is how the commands came to disagree. MakeHost and Host lose the option entirely. The host library's HostOptions and Host constructor still need a look so that the pluginCoutToStderr field goes too.

There are some details to get right. The object must be created before MakeHost or StartHost in each body, so that output from ABOUT and GLOBAL_SETUP is captured. Member order matters: nothing_ has to exist before the constructor takes its address, and saved_ must be set before out_ is built from it, so the declarations go in that order. The listener captures this, so copying is deleted. The old DebugLines destructor meant to finish a trailing partial line with a newline, but Flush had already cleared line_, so that newline never appeared. FlushLine now appends '\n' when the last character is not one, and skips empty lines. Writes the commands make deliberately to std::cerr, such as gamma-info's alerts, are unaffected.

Each of the four bodies switches every std::cout for stdOut = diagnostics.Out(), and its CommandSpec gains "debug-output" so the option parser accepts the flag. In the render file, the diagnostics classes and their includes (streambuf, win32_gl_testing.h) move out, and RenderCommand just holds a PluginDiagnostics. The win32_gl_testing.h include moves into this file for SetDebugListener.

What stays the same is the command's output. The bodies still write the same text and JSON, only through a different stream, and that stream reaches the real stdout whether or not the plug-in's output is being dropped.

The test should loop over about, about --json, params, settings and gamma-info. Without the flag, it checks exit code 0 and an empty stderr. With --debug-output, it checks that stderr contains "OpenGL Version:" and that stdout equals the quiet run's stdout exactly. That pins both the silencing and the guarantee that the flag never changes what scripts read from standard output.